The save-file test for special files mixes two separate concerns. It reads through a link to /dev/zero, and it reads and writes a FIFO, a folder and a socket made in a temporary folder. A link to one of those special files is never tried for reading or writing, so the writer's handling of a link that leads to a FIFO, folder or socket has no coverage. The wanted outcome is separate tests for the endless-device read and for special files reached directly and through a link, with every special file and every link still in place afterwards.

Today SpecialFilesReadAsMissingAndAreNotReplaced links zero.txt to /dev/zero and reads it with ExpectEmptyAfterReading. Then, for each SpecialFile from MakeSpecialFilesIn, it reads the file, expects WriteSaveGamesTo to fail, and checks that the type is unchanged. The folder listing ends with zero.txt. The device link is only read, which is right, because a slip in the writer must never reach outside the temp folder. Special files are written only where they actually stand, so a link that leads to a FIFO, folder or socket is never given to the writer.

I move the /dev/zero read into its own test, ALinkToAnEndlessDeviceReadsAsMissing, so each test has a single purpose. In the special-file test, for each entry I make a relative link named "link_to_" plus the file name, pointing at the file in the same folder. Reading and writing are then both tried, first on the file and then on the link. Because the link is relative and stays in the folder, nothing outside the folder is at risk. Afterwards the file must still have its original type and the link must still be S_IFLNK, which checks that the writer did not replace the link with a regular file. The expected listing changes accordingly: zero.txt is gone, the three link_to_ entries are added, and the list stays in sorted order. A failing symlink is an ASSERT so that the later checks do not run against a path that was never made.

The options test gets the same split and the same link loop, with ExpectOptions checking the defaults. The Mac file-opening test is adjusted in the same spirit. It no longer opens /dev/null for writing; instead it opens a link to the FIFO options.txt for writing, so the machine's device is only ever read.